The unpacker's folder helpers call the platform layer directly. That means they only ever work against the real disk with the host's path rules, and tests cannot exercise them on a substitute file system or with the other path style. Deriving the folder path, preparing the folder and emptying it should work on whatever file system and path style the caller hands in, and behave as they do today.

Right now folderPathOf splits the path with the platform's own rules. prepareFolder switches on platform::pathKind and calls platform::makeDir. emptyFolder lists the folder with platform::listDir, builds each path with console::joinPath, and asks platform::fileInfo or platform::fileId for identities. Everything is tied to the host. KeptFiles also stores platform::FileId. I want the header to depend on the fs layer instead: folderPathOf takes an fs::PathStyle, the other two take an fs::FileSystem&, and KeptFiles holds fs::FileId.

The status call reports a separate file kind, so prepareFolder has to treat both file and other as refusals. The makeDir result is dropped on purpose, as the comment says. In emptyFolder, the listing's inode is still used only when the folder is a directory whose id path is empty. Otherwise the entry's status supplies the id, and a missing entry gets no id. Removal stays best-effort. The callers in unpack need the file system passed through, which probably means a Run context plus a host implementation. Tests should pin down Windows versus POSIX splitting, refusal of a file in the folder's place, and that kept archives and links survive emptying.